Several places in the project each carry their own small class that owns a file descriptor and closes it on destruction: the mail message writer's attachment file, the whole-file reader, the bug report file, the DNS query's UDP socket, and the ELF reader's raw descriptor. The mail writer also has its own loop for filling a buffer from a file. The copies are nearly identical, so a fix in one is easily missed in the others. Descriptor ownership and the "read until full or end of file" step should each live in one shared place, with attachment behaviour unchanged.

In the mail message code, TFile opens the attachment path read-only with O_CLOEXEC, or uses -1 when the path is empty. It then fstat's the descriptor and drops it unless it is a regular file, so a folder or a device is never attached. It closes the descriptor in its destructor, and its ReadFull method loops over read, retrying on EINTR, returning -1 on an error and a short count at end of file. None of this is specific to mail. The same close-on-destruct pattern appears as TFileHandle in the file reader, TReportFile in the report code, TUdpSocket in the DNS query, and a bare Fd with a hand-written destructor in TElfFileReader.

I want one owning type, TKroFileHandle, in its own header. It takes an int, and offers IsOpen, Get and Close. I also want one free function, KroReadFull, declared next to KroReadFile, which takes over the buffer-filling loop. The extra checks differ at each site: the regular-file test here, flock in the report file, and nothing at all for the socket. So I leave them out of the handle type and put each in a small factory function beside its caller. OpenAttachment opens the file, runs the fstat and S_ISREG test, and calls Close on failure. The result is an ordinary handle that reports not open, and WriteMailMessage already handles that case. Because the factory returns the handle by value from a named local, the type has to be movable even though copies stay forbidden. Close must also leave it in a state where IsOpen is false and the destructor does nothing.

Once reading goes through KroReadFull on File.Get(), WriteAttachment no longer changes the wrapper, so it can take a const reference, and the attachment in WriteMailMessage becomes const. The headers this file no longer needs go away: cerrno and unistd.h. I keep fcntl.h and sys/stat.h for open and fstat. The other sites move to the shared handle in the same step. The ELF reader keeps a TKroFileHandle member and its destructor becomes defaulted. ReadInto in the file reader now fills whole blocks through KroReadFull rather than taking one read at a time. That should not change the bytes collected or the limit handling, but the TooLarge path needs a look, since counts per step grow.

Edge cases to keep are the following. An empty path must not reach open. A stat failure and a non-regular file are both treated as no attachment. A read error after part of the file has already gone out still ends the open line before failing, as it does today. End of file partway through the buffer returns the short count, not an error.

Tests should cover WriteMailMessage in four cases: with a missing path, an empty path, and a directory path, each giving a message with no attachment part, and with a regular file whose size is not a multiple of BlockSize, which should encode to the same output as before. KroReadFull should be tested on a pipe fed in small pieces, where it must return the full requested count. It should also return 0 at end of file and -1 on a bad descriptor.